Saving a large barcode as GIF uses far more memory and time than it should. The writer needs the picture as its own full copy before it starts. A true-colour picture is then copied again into a reduced 216-colour bitmap, and only after that turned into the frame's index bytes. For big exports these copies cost a lot. I want GIF export to read the bitmap's pixels where they already are and build the frame data directly. The output file must stay exactly the same: same palettes, same indices, same header fields, for every bit depth.

Today `TGIFImage::Assign(const TBitmap&)` calls `bitmap.GetDIBits()`, which builds a complete `TDib`. `TGIFSubImage::Assign` then checks `IsPaletteDib`. If the bitmap is not palette-based, it calls `ReduceTo216Colors` to make a second full 8-bit `TDib` and recurses. Only then does it copy the colour table into `ColorMap` and call `DibIndices`, which makes a third buffer. For a 24- or 32-bit picture that is two whole-image copies before the index data the GIF actually needs even exists.

The conversion code now works on `TDibView`, and `TBitmap` has a `View()` that describes its pixels without copying them. So the GIF side can take a view too. `TGIFImage::Add`, the `TDib` overload of `TGIFImage::Assign` and `TGIFSubImage::Assign` change their parameter to `const TDibView&`, and the `TBitmap` overload passes `bitmap.View()`. In `TGIFSubImage::Assign` I decide once whether the view is palette-based. For a palette view, the colour map comes from `bitmap.colors` and `bitmap.colorCount`, and the data comes from `DibIndices`. Otherwise the map comes from `Palette216()` and the data from `Indices216`, which writes the 216-colour indices for each row straight into a width×height buffer. I could have kept the recursion through `ReduceTo216Colors`, since it also takes a view now. But that would rebuild exactly the intermediate bitmap this work is meant to drop.

Because a view holds a raw pointer plus a count rather than a vector, I keep the `Palette216()` result in a local vector for the whole function so the pointer stays valid while the map is filled. The count is still clamped to `TGIFColorMap::kMaxColors`. For palette views, the colour pointer lives inside the bitmap: `View()` fills a member list of colours. The view is therefore only good while the bitmap is untouched and no other `View()` call refills that list. That holds here, because the frame copies everything it needs before returning.

The output has to stay identical. `Indices216` and `ReduceTo216Colors` now share the same per-row routine and the same lookup tables, so the indices should match what the old path produced. I still need to confirm that `Indices216` and `DibIndices` lay rows out the same way. Both go through `dib.row(y)`, so probably they do. A zero width or height still clears `Data`, and `Width` is still clamped at zero. One detail: `View()` reports a 4-bit bitmap as 8 bits, so `IsPaletteDib` still treats it as a palette view.

While I'm in this file, the local `put16` helper goes away in favour of `PutLE16` from the platform little-endian header. The header fields (screen size and frame left, top, width, height) should come out byte for byte as before. I should check that `PutLE16` accepts these int values and writes the low byte first, just as `put16` did. Any other callers of `Add` or `Assign` that pass a `TDib` need a look: either `TDib` converts to a view, or they need to pass one explicitly.

Tests should save GIFs from 1-, 4-, 8-, 24- and 32-bit bitmaps and compare the bytes with what the old copying path wrote. That covers the colour map contents and length, the index data, and the logical screen and frame header fields. Other cases to include: an empty bitmap, which gives an empty `Data`; a palette larger than `kMaxColors`, to check the clamp; and a case showing a view taken from a `TBitmap` gives the same result as a `TDib` from `GetDIBits()`.